Two windows answer a version check the same way. Each holds its own copy of the code that maps a check reaction to a message box and to the upgrade question. Those copies can drift apart, so the user might see different behaviour depending on the window. One shared routine should decide which box to show and whether the user chose to upgrade. The visible behaviour must stay as it is today.

VersionChecker::answer switches on version::ReactionTo(result, onRequest). For NoConnectionBox it shows the exclamation box, for NoNewVersionBox the information box, and for NewVersionQuestion it asks OK/Cancel with OK as the default and treats OK as upgrade. A QuietNotice only sets quietFailure. VersionCheck::answer has the same switch, except that on QuietNotice it calls onBackgroundFailed. Everything except the quiet notice is duplicated. I'll move the box part into a version::ShowReaction(Reaction) beside ReactionTo and declare it in the header. It returns true only when the user accepts the upgrade, and it returns false for Nothing and QuietNotice.

The quiet notice stays in each window, because each one puts it in its own status bar. Here I compute quietFailure from the reaction before showing anything. VersionCheck keeps its onBackgroundFailed call in front of ShowReaction. The options save dialogs have a similar duplicate, and they get a shared SaveAndTell. A test should check that ReactionTo still gives the same reactions. The box side of ShowReaction needs a MessageBox that can be stubbed, which still needs a look.